The onboarding's notifications and Apple Reminders pages still show placeholder panes: a single read-only row that reads on or off. They should show the real settings panes from the settings window, so users can change those settings during onboarding.

Today the onboarding header aliases the notifications pane's State and Action to the notifications slice's UserNotificationsState and UserNotificationsAction. The connector passes state.notifications.user straight through and wraps actions with a local notificationsAction helper. The pages build PendingUserNotificationsSettingsPane and PendingAppleRemindersPane, which only render one secondary-coloured row. The settings window already has real panes. So I point the aliases at UserNotificationsSettingsConnectingView's State and Action, and the onboarding connector then delegates to UserNotificationsSettingsConnector for both mapState and mapAction. That is better than adapting the old slice types, because onboarding and the settings window then stay on one contract.

On the view side, the pages use makeNotificationSettingsPane and makeSyncSettingsPane inside a small groupedForm wrapper, so the panes get the settings window's grouped form style. That lets me delete the pending panes, onOff and addPendingRow. The header now includes UserNotificationsSettings.hpp instead of NotificationsSlice.hpp. The settings pane sends a ForgetAuthorization action, so the reducer needs an empty case for it. Tests should check that showing the pane dispatches a settings read and that the submit status becomes loading. I'm adding readNotificationSettings and readingNotificationSettings test helpers for this.